The attachments PIT/ZG, PIT/B and PIT-28/B still lack correct declaration XML. Three things are missing. First, PIT/B, PIT/BR and PIT/Z need a "Podmiot1" element that carries no role and names the person by NIP, whatever the length of the stored identifier. Today every person element is given a "rola" attribute, and the identifier becomes NIP or PESEL by its length. Second, these attachments need a simple way to read and store a multi-line description, such as the suspension periods. Third, copying PIT-28/B partnership names into a new set has to read them from the texts, since that is where the form keeps them.

Today XmlOsoba always sets the "rola" attribute on the element it creates. After that it writes NIP, PESEL or neither, chosen by the identifier's length, and then the name and birth date. Some forms need a person element with no role at all, so I'll make the attribute conditional: it is left out when rola is null or an empty string. Every caller that passes a real role gets the same output as before. I'll also add XmlPodmiot1Nip for PIT/B, PIT/BR and PIT/Z. It writes "Podmiot1" with no role and always emits NipPes under "NIP" exactly as stored, then ImiePierwsze, Nazwisko and DataUrodzenia, and leaves the date out when it is zero. I could reuse XmlOsoba with an empty role, but its length rule would file an 11-character identifier under PESEL or drop an odd length entirely, and these forms expect a NIP. So the always-NIP case gets its own small function rather than another flag on XmlOsoba.

For the descriptions, attachments such as PIT/B and PIT-28/B keep multi-line text, for example ZawieszInfo, in OPISY memos. I'll add WczytajOpis(nr) and ZapiszOpis(nr, linie) on TZalacznik. Each one opens the attachment's memos by Id, reads or writes memo nr, and closes them again, using the existing Linie and TekstLinii helpers to split and join the lines. Keeping the open and close inside each call means callers never leave the memos open. The header needs vector included.

In the related code for new sets, the PIT-28/B names lie in the texts rather than in OPISY. Their fields become Tekst, and the Opis copy case goes away. The tests should pin down several things: the golden XML for PIT/ZG 7 and 8, PIT/B 20 and 21, and PIT-28/B 19 and 20; both partnership names and NIPs together with the suspension lines; and that copying a set carries the PIT-28/B names over through the texts.